The gatherer sources mix two brace styles. Some single-statement `if` bodies and one-line `for`/`while` loops have no braces, while the rest of the code does brace them. This makes the files harder to read and to change without mistakes: adding a second statement under an unbraced condition can quietly fall outside it. I want every conditional and loop body in the gatherer's retry/error handling, transaction setup, and main loop wrapped in braces, with no change in behavior, so that the code follows one consistent style.

The retry and error paths contain several unbraced single-statement conditions. In `RetryAuthenticated`, the `stale` check increments `staleRetries`. `RetryFromFreshSocket` has two early `return false` guards, one for TCP, an already-retried transaction, abandonment or the closing phase, and one for a failed `OpenUdp`. `OnAllocateError` has the nested reason assignment for a 401 without REALM or NONCE, and the `code == 437` early return. Every one of these is a lone statement under an `if`. Neighboring code, such as the 401 block itself, already uses braces. So the file is inconsistent, and each unbraced site invites a future edit that lands outside the condition by accident.

I am doing this purely mechanically: I add braces around the existing statement and keep conditions, ordering and return values untouched. A style-only change is easy to review and carries no risk of altering retry semantics. I am deliberately not restructuring the logic while I'm in here. For example, I leave the inner `!realm || !nonce` check inside the outer guard alone, because mixing cleanup with behavior changes would blur the review. The same treatment applies across the sibling gatherer files: `NewTransaction`'s id-collision loop, `BuildRequest`'s method and attribute selection, `End`, `Run`, the emit helpers, `GatheringDone`, `PollTimeoutMs` and `PollOnce`. A formatter or lint rule probably should enforce this going forward, but that needs a separate look.

No new tests are needed, since behavior must not change. The existing tests for 401 re-authentication, stale-nonce retries, the 437 fresh-socket retry and the poll timeout calculation should pass unchanged, and that pins down that nothing moved.